The loopback test server can only pause a response after a fixed number of body bytes, and its faults hit every client that asks for a path. That cannot test segmented downloads, where each ranged request should stop at its own spot in the file. It also cannot test several clients at once, where only one of them should see the fault. Both are needed now that the engine runs many files and many clients together.

Today an HttpFault stalls with stallAfterBytes, counted from the start of whatever body a response sends. For a ranged request that count is relative to the range, so I can't say "pause at byte N of the file". Each segment of a segmented download then stalls at a different absolute place, or at none. The fault lookup also matches on path alone, so with two engine clients fetching the same URL both get faulted, and both use up `times`. I'll add a list of absolute offsets, stallAtOffsets. A response pauses before the first listed offset that lies strictly inside its own span. I'll also add a User-Agent substring filter, userAgentContains; requests that don't match are served normally and leave `times` alone.

On the serving side, the byte count before a pause becomes the smaller of stallAfterBytes and the distance from the span's start to the nearest offset inside the span. An offset equal to the start or the end of the span must not pause. The release wait then has to be keyed on whether any pause applies, not only on stallAfterBytes. Tests should show:
- ranged requests each pausing at their own offset,
- responses that cover no offset running straight through,
- a non-matching agent that is neither delayed nor counted against `times`.